When a fiscal printer answers a command late, the stale reply stays in the serial port's input buffer. The next command then reads that old reply as if it were its own answer, and the two get out of step. I need a way to drop whatever input is already waiting on a port before sending a fresh command, without blocking. Separately, the COM and LPT device mapping should come from the shared port mapping and not be kept locally.

Right now the port layer can open, write, read a chunk of at most 1024 bytes with a 5 ms wait, and close. Nothing clears input that arrived after an earlier command gave up waiting. I'll add a function next to ClosePort that takes the slot index, returns 0 if the handle is -1, and otherwise calls CurrentTransport().ReadChunk with a zero timeout, so it never waits for more data. It stops at the first empty read and returns how many bytes it dropped, which lets callers log it. I'll cap it at 64 iterations, because a device that keeps streaming must not trap the caller in a loop. The declaration goes in the header with a comment saying it drops already-waiting input. Which command paths should call it before sending still needs checking.

While I'm in here, SerialDeviceName and ParallelDeviceName use a local MappedDevice helper. It reads [Portas] COMn or LPTn and falls back to /dev/ttyS(n-1) or /dev/parport(n-1). I'll move both to common::serial_device and common::parallel_device from common/ports.h, which also take Config(). I should confirm those keep the same keys and fallbacks. Tests should cover four cases: a closed port returns 0, queued bytes are all dropped and counted, an empty port returns immediately, and an endless stream stops after 64 reads.